The parallel reader-run source, its header and its tests do not match the project's formatting rules, and a code check probably flags them. Constructor initializer lists sit on one line, trailing comments are aligned unevenly, and several lines wrap where they should not or run past the column limit. Three private member functions of the run class never touch the run's own state. In the tests, `random()` results are narrowed into `unsigned`. I want these files to pass the formatter and the check cleanly, with no change in behaviour, so that later changes to this code show only real edits.

CParallelRun declares EndSegment, TakeBatch and ReleaseBatch as private members. None of them uses anything of the run. EndSegment works only on the CSegment it is given: it adds the file-end item through m_writer, sets m_bEndsReader and the kDone phase, and resets m_pScan. TakeBatch and ReleaseBatch work only on a CLane's m_pFree list and m_nBatchesOut counter. A check that looks for members which could be static or free will keep flagging them, and readers may wrongly assume they depend on run state.

I could mark them static and leave them in the class. But they belong with the data they touch. I prefer free functions defined right after CLane, where CSegment and CLane are complete types. That spot is probably still inside the file's unnamed namespace, which closes further down after g_pLeftRun, so the functions keep internal linkage. Their private declarations in CParallelRun go away, and the call sites stay unchanged because the calls already use unqualified names. I copy the bodies as they are.

In the class, TakeBatch and ReleaseBatch sit under an "Under the lock" heading. Once they leave the class, that heading no longer covers them, so I repeat the contract in each function's own comment. TakeBatch still returns null when a new batch has to be made outside the lock, and it still counts the batch as out either way. ReleaseBatch still clears the batch before pushing it back. EndSegment carried no lock note, and I add none, since I do not change where it is called from.

The rest is formatting only. Constructor initializer lists for CLane, CParallelRun and CWriterSink break one member per line. The CDailyFileWalk construction rewraps. The trailing comments on CSegment and CLane realign in their blocks. The RunWithWorkers signature rejoins into two lines in both the source and the header, so the two stay identical.

The tests need the same treatment. A long for-loop header, a long condition in GreedyRun and an OffsetAfter assignment wrap at the column limit, and one comment on CEvent realigns. Two locals that hold `random() % N` change from `unsigned` to `auto`. The engine's result type is probably wider than `unsigned`, so this probably silences a narrowing warning, and the values involved are small, so the logic is unaffected.

I must not let a semantic change slip in while moving the bodies. The batch counters feed CanTakeBatch's quota, and an off-by-one there would throttle or overrun a lane. No new test is needed because behaviour must not move. The existing MergeHeap, ItemBatch and greedy-run comparison tests still have to pass unchanged. Those tests cover batch recycling under the lane quota and file-end items ending a reader. Running the formatter over the touched files should then produce nothing further, and the build should come out without the warnings these edits address.